Conflicts in a three-way menu merge can only be resolved all at once today: keep mine for every conflict, or take theirs for every one. Users want to decide each conflict separately, taking THEIRS for some and keeping MINE for others. Applying a change list should also honour those choices, and it should be reachable from the File menu.

MergeMenus takes one ConflictChoice, and inside the Merger that becomes a single takeTheirs_ flag. Every conflict site, whether a format field, a missing or removed entry, or an edit whose current value drifted, pushes a line onto conflicts_ and then checks that one flag. ApplyChangeList takes no choice at all, so its conflicts are always left out. To pick per conflict I need something that names each conflict, and the conflict line the user already sees ("! path: text" or "! format: ...") is that name. So I'll add a choices struct that holds a default side (`otherwise`) and a set of lines the user chose THEIRS for. It converts implicitly from a ConflictChoice, which keeps existing callers passing KeepMine or TakeTheirs working.

In the Merger, one helper records the line and reports whether THEIRS wins: either the default is TakeTheirs or the exact line is in the set. Each site then branches on that result instead of the flag. The lines have to be built identically on the listing pass and the choosing pass, or a pick silently falls back to the default. ApplyChangeList gets the same parameter, defaulting to {} (keep mine). The File menu needs an action for applying changes. Tests should check that a chosen line takes THEIRS, that an unchosen one keeps MINE, and that format conflicts follow the same rule.